The random walker logs each window as it appears but says nothing when one closes, so a log cannot show which window went away before a failure. It also waits forever, without complaint, when the program keeps running with no window left. The log should note every window that closes, and a program left running with no window should count as a failure.

Today `Scene::look()` compares the top-level widgets against `seen_` and returns only the fresh work windows. `noteWindows` logs "window: …" for each of them. Nothing records a window leaving. Separately, `Walk::tick` returns early whenever there is no popup, no modal and no work window, on the assumption that we are between two runs. If the program keeps running windowless, that early return repeats forever. I'll have `look` take an optional `QStringList* gone`. At each look it records the currently shown windows together with their `describe` names. On the next look, any entry whose pointer is null or no longer counts as a work window is reported by that stored name. I store the name up front because the widget may already be destroyed, so it can't be described afterwards. `seen_` stays as it is, since it tracks novelty, not presence.

In `tick`, a `QElapsedTimer windowless_` starts on the first windowless tick. `fail` is called once more than 10000 ms have passed, and the timer is invalidated whenever a window is back, so the normal gap between runs still passes. `Walk.h` needs `QElapsedTimer`. Tests should check that closing a window logs "window gone: <name>" exactly once, that a brief windowless gap does not fail, and that a sustained one does fail.